When a map edit (placing an object with a tool click) and Ctrl+Z arrive in the same editor update, the undo should take back only that fresh edit. The earlier step must stay, and Ctrl+Y must restore the edit. Without this, quick users who click and then undo within one tick can get the wrong history: a lost edit, a lost earlier step, or a broken redo.

The test fixture can queue a map click and a Ctrl+Z press and then process both in a single Tick(). That matches a fast user whose inputs land within one update. The order matters. If the shortcut is handled before the click's edit is committed as a history step, Ctrl+Z undoes the older placement, or acts on an edit that is still open. Then the new object is left in place, or the redo stack holds the wrong thing. I still need to check how the editor orders input handling and history commits within one update. The likely fix is to make sure any pending edit from this tick is closed into History before the undo runs.

The test places one object at x 70. It then uses tool 5 to place a second at 210, sends Ctrl+Z in the same tick, and checks three things: one object remains at 70, Steps() is 1, and RedoSteps() is 1. Ctrl+Y must then bring the object back at 210. Two more undos must leave the map empty, which shows the two steps stay separate and were not merged.